The StartSession event carries different text depending on how the control is hosted. The windowed control formats wxWidgets' own timer event type and timer id, while the stdio and socket paths send a fixed "uMsg=113 idEvent=c". Clients should get the same text from every host.

Today the start timer's handler in the FennixCtrl constructor builds the text itself. It prints static_cast<unsigned>(wxEVT_TIMER) and event.GetId() in hex and passes the result to FireStartSession. wxEVT_TIMER is a wx-internal event type number, and the id is whatever wx assigned to m_startTimer. Neither matches the WM_TIMER message and id 12 that the hard-coded "uMsg=113 idEvent=c" string used elsewhere stands for. The same event therefore says different things on different hosts.

I don't want to copy that literal into a fourth place, so I make FireStartSession take no argument and let the control own the text. Every caller then fires the same thing. The timer lambda shrinks to one call and no longer needs the event. The stdio command, the test host and the channel and socket tests also drop their strings. Their comment should stop naming WM_TIMER and id 12. Tests should compare the emitted params against the control's own SessionText() rather than a literal, so that any host sending something else fails.